A CSV table's field list does not match its header when the header ends with a comma: the field after that last comma should exist with an empty name, so that header and data rows line up. An empty header should give no fields at all.

BuildFields takes the field names from the first line, lines_[0], by handing it to Separate with "," as the separator. The rule I want is one field per piece between commas. "a,b," should give three fields with the last one unnamed, "a,,b" should keep its empty middle name, and an empty header should give none. Separate probably drops empty trailing pieces, or perhaps yields a single empty name for an empty line; I still need to check exactly what it does. Either way, its rules are not the ones this header needs.

I would rather not change Separate itself, since other callers probably rely on its current behaviour. So I split the header in place with find(',') over a string_view. The loop does not run for an empty header, and it emits the final piece even when that piece is empty. The kMaxFields check stays after the split, so the count it sees now includes empty pieces.

Tests should cover:
- a trailing comma
- consecutive commas
- a header with no commas
- an empty header giving zero fields
- the kMaxFields error still being thrown when the count passes the limit

The code that reads data rows may also need a look, to make sure it splits them by the same rule.